Station messages are not kept anywhere. When a station reports or asks something, the dispatcher sees a box, and after it is closed the message is gone. In an automated district this is worse: stations the dispatcher does not work can still interrupt with boxes, and nothing shows afterwards what they said or what was answered. Trains that block each other in a gridlock are not noticed at all.

I want a stations' journal, reachable from the references menu as "Журнал станций", that records every report and question together with its answer. Automated stations should write only to the journal and open no boxes. A gridlock should be detected and written to the journal, with the journal brought forward without stopping the clock. If one of the dispatcher's own stations is involved, the time scale should drop to normal as it does for a report. Loading a saved state should start the journal afresh.

Right now the panel's console services, NotifyDispatcher, InformDispatcher and AskDispatcher, are the only way a station reaches the dispatcher. A scenario's standing answer is kept in scriptedAnswer_. Each simulation step in RunSteps calls punctuality_->Observe and then redraws the clock unless clockHover_ is set. The references menu offers reports by schedules, by tracks and by punctuality. None of this keeps a record of what the stations said, and nothing looks at the train picture for trains stuck against each other.

There are two needs, and they meet in one place. In an automated district the automatic dispatcher already works its stations, so a box from such a station only interrupts a dispatcher who did not ask for it. Hiding those messages completely would lose information, though, so they need somewhere to go. A gridlock needs the same somewhere: it matters, but a modal box that stops the clock would be wrong, because the rest of the district should keep running while the dispatcher looks.

So the panel will own a StationJournal and a GridlockDetector as members. A TfmJournal window is built in the constructor over the journal and hidden until needed. Like the reference window, it is left out of the windows whose keys are routed. ShowJournal brings it to the front without taking focus, both from the new menu item and from ReportGridlock. Journal() gives read access to the window and to tests. ReportGridlock writes the gridlock to the journal and rings the default ring, with no box. It drops the time scale to normal only if one of the gridlock's stations is the dispatcher's own. An automated district keeps its pace, since slowing down for something nobody is handling makes little sense. CheckGridlocks runs right after punctuality_->Observe in the step callback, so detection follows every step.

For the console services, each report or question from any station also goes to the journal through JournalReport and JournalQuestion. The question entry carries an AnswerSource so the journal can show who answered. FromAutomatedStation decides by caption whether the speaker is the duty officer of an automated station. Several stations can share a name, so the check has to cover all of them. An automated station's reports then go to the journal only, and its questions are answered yes there. A scenario's standing answer still takes precedence. A new override, StationAnswered, takes questions the automatic dispatcher has already decided, including its refusals of unsafe moves, and writes them to the journal without a box, a ring or a change of scale. The ConsoleServices interface gains that method, and the automatic dispatcher has to call it. I still need to check that side.

A load starts another timeline. JournalRestart therefore clears both the journal and the detector's memory of gridlocks already seen; otherwise a gridlock from the old timeline could suppress a real one in the new. Member order needs care: fmJournal takes a reference to journal_ in the constructor body, and by then all members exist. punctuality_ stays last, because it chains train hooks set by the windows.

Tests should cover several cases:
- A report from an automated station lands in the journal and opens no box.
- A question from an automated station is recorded as answered yes, or with the scenario's answer when one is set.
- A dispatcher-owned station still gets its box, and the exchange is also in the journal.
- A gridlock involving an owned station resets the time scale to normal, while a purely automated one leaves the scale alone.
- Each gridlock is reported once, and can be reported again after a load.
- StationAnswered never changes the scale.